A unit's address list in the service browser only ever grows. When a unit's address changes on an interface, or the service moves to another host, the stale addresses stay listed and may point at another unit. Removal is only possible for a whole service, not for one address. The list should show only the addresses each unit currently resolves to: one per interface and family. It should also drop an address when the host withdraws it.

Today AddServiceRecord inserts each resolved address into the record's std::set<SocketAddress>, so nothing is ever replaced. Only RemoveServiceRecord takes anything away, and it erases the whole record. The record has no idea which interface gave which address. So when a new address arrives on the same interface and family, the old one cannot be told apart and dropped. The resolver side is starting to follow address queries and report withdrawals, so the record needs to track where each address came from. I add an AddressOrigins member and pass interface_index into AddServiceRecord. The record then replaces the address an interface gave for that family rather than piling up another one. When the host changes, I clear both addresses and origins first, because the old host's answers may belong to another unit by now. I also add RemoveServiceAddress, which returns false when the record doesn't hold the address, so the frame only refreshes the selection when something actually went.

The frame's AddService and the new RemoveAddress callback need updating to pass the index. ReplaceAddress and WithdrawAddress probably need a look for how they keep the set and origins in step. Tests should pin down several cases. A second IPv4 address on one interface replaces the first, while IPv4 and IPv6 coexist. A host change clears the old addresses. Withdrawing an address that isn't held returns false. A new record still gets its first address without a scope id.